When an archive stores its file names in a legacy encoding, the main window shows them through a guess taken from the user's locale, and the guess can be wrong. A ZIP of Big5 names opened by a Chinese user whose default is GBK lists as nonsense, and there is no way to correct it. Users need a control on the status line to pick the name encoding. Picking one should relist the archive at once, and extracting from that view should write files under the chosen names. The control should report the automatic guess, stay hidden for plain folders, and reset when another archive is opened. Bytes that no encoding can read should be shown visibly escaped and written to disk as the original bytes.

Today the file list shows archive names exactly as they come back from the backend, whose guess depends on the locale. ZIPs that lack the UTF-8 flag have no declared encoding, so that guess is all there is. For a Big5 archive read under a zh_CN locale, the comment in my test expects the first folder to list as いゅ instead of 中文. Nothing in the window lets the user override this. The command line is getting a --name-encoding option for the same reason. The GUI needs an equivalent that the user reaches from the listing itself.

I will put a button with a drop-down menu of encodings on the status line, right after the status label the skin lays out. I want it there, not in a settings page, because a wrong guess belongs to one archive. The fix should be local to what the user is looking at and should expire with it. A global preference would silently misread the next archive, which may be correct UTF-8. So the choice lives with the open archive. Opening another archive drops it, and the button goes back to "automatic" with that archive's own guess in brackets. Choosing an entry calls back into the window to reread the names and rebuild the view. Extraction must then use the same choice, otherwise the listing and the disk would disagree.

There are some edge cases. With a folder open there are no archive names, so the button stays hidden, and it appears only once an archive is listed. Some names hold bytes that no candidate encoding decodes, such as the FF FE name. The backend hands those over in the U+EF80..U+EFFF range. For display I will render them as \xFF-style escapes, through a helper that leaves ordinary names untouched. Extraction must map them back to the raw bytes and not write the escape text. The locale has to be pinned in the test: LC_ALL and LC_MESSAGES cleared, LANG set to zh_CN.UTF-8. That makes both the guess and the menu labels (简体中文 (GBK), 繁體中文 (Big5)) deterministic.

Other work goes with this. The command line gets the option and a notice line naming the encoding it used. The test helpers need a way to build ZIPs from raw name bytes, without the UTF-8 flag. Writing ZIPs should always set the UTF-8 flag, so our own archives never need guessing. The main window needs the button created in InitWindow and a method that rereads names with the chosen encoding. The test reaches the button by the object name name_encoding.

The test should pin down the following. The button is hidden for a folder and visible after opening b.zip. Its text reads 文件名编码：自动（简体中文 (GBK)）. Triggering the Big5 action relists the top entry as 中文, changes the text to 文件名编码：繁體中文 (Big5) and checks that action. Extracting then yields 中文/文件.txt holding "data". Opening x.zip resets the text to automatic with Unicode (UTF-8). Its entry displays as \xFF\xFE.txt, and it extracts to a file named with the raw bytes FF FE.